The smoke program's window mode opens a full-screen "Blazemere_VC" GLUT window that can only end when its seconds run out. Keyboard input is never exercised, and a person watching cannot leave early. Pressing Escape should close the window, and the program should print a line saying so, so the self-check can tell that key input reached the window.

Right now `window` sets up GLUT with a display callback and a one-second timer, `tick`, that re-arms itself through `glutTimerFunc` and counts down `seconds_left`. No keyboard callback is registered. That means the full-screen window ignores keys. It also means the smoke run says nothing about whether keyboard events arrive, and the real programs will depend on them. I'll register a keyboard handler with `glutKeyboardFunc` next to the display callback. It ignores every key except 27 (Escape). On Escape it prints "escape", flushes stdout, and calls `glutLeaveMainLoop`.

Flushing matters. Output is probably piped to the self-check, and the process may exit right after the loop ends, so an unflushed line could be lost. I'm reusing `glutLeaveMainLoop` because that is probably how the countdown ends the loop already, which keeps the exit path the same. Whatever `window` prints after the main loop returns should still print on this path; I need to check that. I'll also update the usage comment at the top of the file to mention Escape. A test should pin two things: Escape prints "escape" once and exits before the timeout, and other keys print nothing and do not end the window.